The GUI tests carry duplicated helpers. Two test files each define their own local function that builds a QMouseEvent and sends it to a widget. The two copies differ only in name. Two portfolio tests in the views-follow-document suite also repeat the same block to open two trade files as a new portfolio: they set the file-creation options, open the files, settle, and fetch the active document. I want each piece written once and shared, so that a later change to how tests send mouse input or build a portfolio happens in one place. Test behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace SendMouse. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and delivers the event with QApplication::sendEvent. Another test file has the same body under the name Mouse, and its Press, Release and Move wrappers go through it. The logic is the same in both places, so I'd rather have one definition in the shared test header. That header already holds common items such as kTabSample, and it is where a GUI-test helper belongs.

I'm keeping the name SendMouse for the shared version, since it says what the function does, and the other file switches its three wrappers over to it. It has to be inline in the header, and the header needs its own QMouseEvent include rather than relying on what each test happens to include first. Then I delete the local copy here. Click and the other callers in this file should keep working unchanged, because name lookup from inside keq::test's anonymous namespace reaches the enclosing namespace. I still need to check that nothing else in the project declares a SendMouse with the same signature that would collide.

For the portfolio setup, I considered a free function. A protected member of the fixture fits better, because the block needs gui and frame(), which are fixture members; viewOf already sits there as a helper. openPortfolioOf(a, b) sets askFileCreationOptions to mode 0 with portfolio true, calls openFiles, settles, and returns the qobject_cast to PortDoc. The cast can yield null, so callers keep their ASSERT_NE on the result.

There is one small side effect to note. The helper leaves askFileCreationOptions replaced after it returns, exactly as the inline code did, so nothing changes there. No new test is needed because this is pure refactoring. The existing tests, PortfolioTipByDateNamesTheChartedMember, PortfolioZoomInCountsThePlottedSystemsTrades and the mouse-driven tests in the other file, must all still pass. That confirms the shared helpers behave like the copies they replace.